Encoding a large image into a PNG, and rendering the RGBA buffer for an async job, is slower than it needs to be. Much of the time goes into filling and touching fresh memory for buffers as large as the image, and the CRC runs one byte at a time. Large wheels should render and encode noticeably faster.

Today EncodeRgbaToPng resizes its output to the full file size, which zero-fills it, and then overwrites every byte. RenderAsyncRequest calls assign(bytes, 0) on the RGBA buffer the same way. For a 4096 image that is 64 MiB of fresh 4 KiB pages, and faulting them in costs more than encoding them. I want one helper in this header, ReserveImageBuffer, that reserves room in an empty vector and, for large sizes, asks the kernel for huge pages where it allows them. It probably uses madvise, hence sys/mman.h. The encoder then appends into the reserved room instead of resizing. The renderer still needs resize because it writes through data(). Since the helper expects an empty buffer, both callers must clear first.

The CRC gets slicing-by-8 tables so it takes eight bytes per step, with a byte loop for the tail. Tests should check CRCs against known values at lengths that are not multiples of 8, and that the encoded PNG stays byte-identical. The benchmarks need a fresh buffer on every iteration, because a reused vector would hide the page-fault cost.